Reading an automaton file prompts the user from inside the reader: an unreadable document produces a message box and also leaves the reason behind in the reader object. That suits the editor, but not the command line or the sibling programs, which must decide for themselves how to report a failure. Reading should hand the reason straight back to the caller and show nothing. The file and text entry points should also accept a schema to check documents against. Saving should offer a compact form for automata that other programs build, alongside the current with-layout and without-layout forms.

Today LoadAutomatonFile first checks that the path is a regular file and reports "no such file" or "not a file" itself. It then builds a TAutomatonXML and calls ImportJFLAP for a .jff path or Load for anything else. On failure it copies xml.LastError(), or "Cannot read " plus the path when that is empty. LoadAutomatonText does the same through LoadFromText and LastError. The reader tests show the underlying problem: a bad document leaves exactly one prompter message, and LastError equals it. So every caller gets a dialog, whether it wants one or not.

I am moving the reason into an explicit out-parameter on Load, ImportJFLAP, LoadFromText and ImportJFLAPText, and the reader stops prompting. I could keep LastError and only silence the prompter, but that leaves state to query after the call that duplicates what the return already says. An out-parameter that callers may pass as nullptr is plainer. For a file path I keep the fallback message, because a missing file gives false with an empty reason, and the file could vanish between my existence check and the read. The text entry point can forward err unchanged. Both entry points take a schema string and set it on the reader before reading. Existing callers of these entry points still need a look.

For saving, I keep the bool with_layout overload and add one that takes the write options and forwards them to Save, so the as-built form is reachable. Tests and both fuzzers move to the new signatures. The fuzzers still abort on a failure with an empty reason. Tests should pin that a bad document's reason starts with "This is not a valid automaton file!\r\rReason:\r" and has text after that prefix, that the prompter stays empty, and that a missing file yields an empty reason with no message.